When a drive reports channel, bank or die counts larger than the controller supports, the bad block page sets off a table read for every channel and CE row, which can keep the window busy for hours. Such counts should instead produce a single explanatory line on the page, and no reads.

ProcessBadBlockInfo currently trusts the geometry in ctx.config. It sets up the counters, totals and detail buffer and reads a table for each channel and CE row. Those counts are bytes from the drive's system record, so a corrupt or odd record can ask for a huge number of reads. The erase count page has the same exposure, and it is getting a shared FlashGeometryFault check from a new flash_geometry_bounds header. I reuse that check here instead of writing a local clamp. Clamping would still read tables that cannot exist and would show figures that mean nothing. A single page-level refusal keeps the two pages consistent and puts the limits in one place.

The check runs before anything is allocated or read. When it returns a message, I return a BadBlockPage whose only content is that line in BadBlockMemo, and remapRelation and slot are never touched. An empty string means the geometry is within bounds, so the existing path runs unchanged. A test should cover several cases. Counts past the limit on each axis should produce exactly one memo line and no reads. Counts at the limit, and zeros, should still read as before.